One line in the memory menu runs past the project's column limit, so running the formatter over the source is not a no-op. The file should conform to the formatter's output with no change in behaviour, so that formatting checks pass and real edits stay easy to read in review.

In `SwapSession::memory_menu`, the "Current Total Memory" call to `Console::println_padded_bytes` clamps `total_memory()` to `INT64_MAX` and casts it to `s64_t`. It is the longest line in the block and goes just past the column limit. The other calls in the menu are shorter and already fit. Elsewhere in this formatting pass, some wrapped lines, such as `S_BSR`'s declaration, `get_S`, and the `refuse_checkpoint` guard, are joined back onto one line because they now fit. So the whole pass is probably just applying the configured formatter everywhere.

I let the formatter choose the break, which moves only the trailing `'Y'` onto a continuation line aligned with the open parenthesis. I don't shorten the label or pull the clamp into a local variable, because that would be a code change in what should be a formatting-only edit. Nothing about behaviour changes: the arguments, the colour and the order stay the same. The check to pin down is that running the formatter again leaves the file unchanged and that the menu output is identical.